The benchmark times its contenders one after another: the module for every setting, then OpenCV and the scalar reference, and the floors last. When the machine drifts during a run, through clocks, heat or other load, the ratios against the floors shift with it. I want an opt-in mode, `--interleaved`, in which the contenders of a frame size and thread count take turns run by run. `--module-and-floors` narrows that mode to the module and the floors.

The floor comparison also needs to be fairer. The module may leave unchanged luma words unwritten, so the floor should have a variant that writes only the changed words, timed per setting. The floor's row-sum plane should sit at the same offset within a cache line as the module's. I also want the module's horizontal and vertical passes timed separately, and the report to say which kernel set was used and which vector set the floor used.

Today `run` walks each frame size, calls `runSetting` for every entry in `kSettings` and then `runFloor`. That runs the plain floor and the contract floor at each thread count through `timeRuns`, each contender in its own block of runs. The contract floor's row-sum plane comes from `std::aligned_alloc` at `kPlaneAlignment`, so it starts on a 64-byte line. The luma plane lives in `frame.temp()` at whatever offset that buffer gives. The floor therefore does not reproduce the module's layout. Running the contenders in sequence means any slow drift between blocks shows up as a difference between contenders.

I'll add an interleaved path and leave the existing path as the default. With `--interleaved`, a new `checkSetting` replaces `runSetting`. It times the scalar reference only when OpenCV and the reference are wanted. It checks a one-thread module frame against the reference and keeps the reference output in `expected_`. `runInterleaved` then builds, per thread count, one settled host and one `OpenCvSharpen` per setting. It adds the contract floor, a changed-words floor per setting and the plain floor, and hands them all to `timeInterleaved`, which runs one of each per round. Two details matter here. The module's settings are module-global, so each host needs `updateSettings` before its frame, untimed, in the prepare step. Each contender also brings its own pool whose idle threads spin after a request. On more than one thread, I'll sleep `kPoolSettles`, the pool's default spin plus a millisecond, before each run so the next contender has the cores to itself.

Comparing the module with several thread counts' output only at one thread would miss threading bugs. So after the timed rounds, each host runs one more frame, and I keep the largest pixel difference against `expected_` in the existing check. OpenCV's comparison stays a one-thread matter. I'll also record the contract floor back to back with no restore, the way a stand-alone calibration would time it, since the floor leaves the frame unchanged.

For the changed-words floor I need, per setting, a bit mask of pixels whose luma the reference changes. I'll build it in `changedPixels`, with rows `changedBytesPerRow(width)` bytes apart and bit `x % 8` of byte `x / 8`. The mask is filled in both paths, so the sequential `runFloor` records `kChangedFloor` per setting too. `changed_` must be cleared per frame size, and `expected_` cleared after the interleaved pass. I'll use `FloorPlanes` for the floor's planes: a vector large enough to place the row-sum plane on a line boundary plus the luma plane's own offset within a line. That lets `kPlaneAlignment` and the aligned allocation go.

For per-pass times, `timePasses` attaches a `WorkerCallWatcher` to a one-thread host. It takes the time in `beforeCalls` and records it after the last call of each dispatch. Even dispatches count as horizontal and odd ones as vertical. This only holds if each frame makes exactly two dispatches, in that order, and I'll rely on that. `settledHost` runs the first frame before timing so the module's plane allocation is excluded, and every host that the new interleaved and per-pass code times goes through it.

Results gain `interleaved`, `kernels` and `floorVectorSet`, and the report prints them and labels the new contenders. The all-core contract target now depends on the kernel set. A test should check the bit layout of the changed mask on a small image. It should check that the pass timer splits alternate dispatches correctly. It should also check that interleaved timing returns one timing per contender, in order, so the records land on the right names.